The splitter's hatched drag bar can get out of step with the screen. The bar is drawn by inverting pixels, so every draw has to be matched by exactly one erase at the same place. As things stand, pressing the button while a drag is already under way moves the remembered position without erasing the bar already on screen, so a stray hatched stripe stays on the parent. The bar should always disappear cleanly, whatever order presses, moves, releases and lost capture arrive in. That bookkeeping should also be checkable by unit tests, without a window.

Today the splitter keeps dragging_ and barLeft_ itself and calls InvertBar, which PATINVERTs the hatch brush at barLeft_. WM_LBUTTONDOWN sets barLeft_ to the accepted left, sets dragging_, captures and inverts. WM_MOUSEMOVE inverts twice when the accepted position changes: once to erase the old bar, once to draw the new one. WM_LBUTTONUP calls ReleaseCapture and then OnMoved. The erase happens in WM_CAPTURECHANGED, which inverts if dragging_ is set and then clears it. Release therefore depends on ReleaseCapture delivering WM_CAPTURECHANGED before OnMoved runs.

The weak spot is WM_LBUTTONDOWN. It never checks whether a drag is already live. A second press overwrites barLeft_ and inverts at the new place, and the old bar is never erased. Since the window already holds the capture, I don't expect a WM_CAPTURECHANGED to clean up in between. More generally, the rule that each stroke is erased exactly once is spread across four message handlers, and I can't test it without a real window.

So I'm moving the state into a small pure class next to ClampSplit in the layout code, called SplitterDrag. Its Press, Move and End each return the strokes to perform, in order, as erase or draw at a given left. Press first takes whatever End would erase, then draws. Move returns nothing when there is no drag or the position hasn't changed; otherwise it erases the old position and draws the new one. End is idempotent and returns nothing when idle. The splitter then only turns strokes into PatBlt calls, and Draw loops over them. I prefer this to patching a dragging_ check into WM_LBUTTONDOWN, because the fix could then be tested.

With End idempotent, the button-up path no longer needs to lean on WM_CAPTURECHANGED. I read BarLeft before calling End, draw the erase, release the capture and report the saved left to OnMoved. The capture-changed message that follows calls End again and gets nothing back. When capture is taken away by another window, that same handler ends the drag and erases the bar. OnProposal handling goes into a small Accepted helper so press and move share it. The header keeps Dragging() and BarLeft() for existing callers by forwarding to drag_, adds the include for vector, and drops the old members.

The test should run every sequence of events over a few positions. A press at either of two places, a move to any of three, and an end give six events; sequences of six of them make 46656 cases. After each stroke, nothing may be drawn where a bar already is, and nothing erased where none is. After each event, the set of drawn bars must be exactly the drag's own BarLeft while dragging, and empty otherwise. Separately, Move and End on an idle drag should return nothing.